The trailing comments on the language controller's member declarations are aligned by hand with extra padding, so they do not match what the project's automatic formatter produces. Reformatting keeps that code from showing up as noise in later diffs, and it should carry no change in behaviour.

In the class header, the comments after FLangStrings, FLangIndex, FLanguages and FOrigTexts are padded with extra spaces. This lines them up in a column wider than the formatter's alignment. FLangStrings, FLangIndex and FLanguages form one consecutive block, so the formatter aligns their comments together, only one space past the longest declaration. FOrigTexts has no comment on its neighbours, so it gets a single space. Other files appear to be getting the same treatment: aligned struct comments, joined short function bodies, and rewrapped long lines. So I'm re-running the formatter's style here rather than inventing a new alignment by hand.

Only whitespace before the trailing comments moves. Declarations, types and comment text stay the same, so nothing to test beyond a normal build. A format check, if the project has one, should then pass cleanly on this file.